When the program shows an error, the box gives only the message, never which file or folder was involved, so a user cannot tell what to fix. When the document viewer fails to start, nothing tells the user. The windows also need to know the desktop folder, and tests must be able to fix both the time of day and the seed the program sees. The UI test harness has to support all of this without touching the real desktop.

The harness builds the program's three windows from an Environment that currently gets the program folder, the fake message boxes, opener, tray and version block, the release-check flag, and a lambda that always returns 12345u as the clock seed. FakeMessageBoxes::error records only the text, and FakeOpener::open returns nothing, so a test cannot see which file an error pointed at or make the viewer fail. The interfaces themselves are changing: error now takes the message and a location, open reports with a bool whether a viewer started, and the environment carries a clock object and a desktop folder in place of the seed function. The fakes must follow those signatures, or the test file will not build.

I keep a parallel vector of locations beside the error texts, so each box's message and path can be checked together, and I give FakeOpener a viewerStarts flag that defaults to true, so existing tests pass unchanged while new ones can set it false. For time I use one FixedClock with "12:34:56" and 12345: the seed stays what tests already expect, and the time-of-day text becomes fixed too, which one object gives more cleanly than two lambdas. The desktop is a QTemporaryDir member passed as its path, so nothing lands on the user's real desktop, and it is cleaned up afterwards. The clock and the temporary folder are declared before env and exist when the constructor body fills it. Tests should check that a failing viewer or a bad file yields an error whose location names the right path.